The module simulator cannot stand in for a real module during a firmware update. A DTR reset only returns it to normal mode, and it never behaves like the boot loader that takes the line after a reset. Its firmware identity in program mode is also fixed. Update tooling needs to be tested end to end against the simulator, and afterwards the module should report the class and build of the image that was written.

At present ModuleSimulator handles a rising DTR by clearing programMode and the frame buffer and counting an external reset in resetCounters[0] and [4]. It feeds every received byte into the Modbus-style frame assembly, so nothing holds the line after a reset. I want it to own a BootLoaderSimulator that gets Reset on that same DTR edge and stays Active until it hands over. While it is active, OnReceive passes bytes to it and skips frame handling. Its timeouts have to run even when no byte arrives, so the simulator needs an OnTime override that calls Advance. OnReceive also calls Advance first, so a handover that is already due happens before the byte is routed. OnLines now needs atNs for the reset time.

The reported firmware becomes two fields, firmwareClass and firmwareBuild, defaulting to 0x00 and 0x48. The boot loader's onVerified callback sets them from FindBuildTag on the flash image, or to 0xFF when the image has no tag. That callback captures this, so copying the simulator would leave the copy's callback pointing at the original. I'm deleting the copy constructor and copy assignment to prevent that. Tests should cover these cases. Bytes sent during the boot window must not produce Modbus replies. Normal replies should resume after handover. A verified image with a tag should update the class and build, and one without a tag should yield 0xFF for both.